The alert manager is still an empty placeholder, so mail and instant messages cannot be queued, retried after a failure, held across restarts or withdrawn before they go out. A real manager with a transmit thread is wanted. A message needs to carry its own queue state, and a content-type header read back from storage must be kept exactly as stored, never interpreted as a format.

Today a message holds only its type, sender, recipients, body, error text and content type. setContentType treats its argument as a printf format, so a header line reloaded from the database that contains a percent sign would be misread. Nothing on the message says whether it has been withdrawn or is ready to send, and there is nowhere to record failed attempts, backoff or timing. I am putting this state on the message itself rather than in a wrapper inside the manager, because processors, manager and clients all pass the same message object around. That way the queue and the stored copy agree.

Deletion can come from another thread while the transmit thread is checking the message, so the deleted and ready flags become atomics. Only the manager sets ready, which is why it becomes a friend class. The counters stay plain integers, probably touched only by the manager. The atomics make the message non-copyable, so I still need to check that nothing copies one. I am also adding a raw setter for the header line: a null line clears it, which falls back to the default plain-text header.

Other work follows from this. The placeholder manager and its global pointer go away, the real header is included where it is used, and the address pattern gets compiled once instead of per check.

Tests should cover these cases:
- A stored line containing "%s" stays literal.
- A null line yields the default header.
- A new message is neither ready nor deleted, with all counters at zero.
- After deletion the message reports deleted.